When the adapter repeats a reply line (an identical line read right after the one before it), the queue decides on arrival whether it is a copy or a real reply, by counting the commands owed a reply against the lines not yet paired. That count includes commands that are waiting for their reply, late entries and probes. So a possible copy can be handed to a waiting caller as its answer, or logged as an unmatched error code. A possible copy should only ever answer a command that did not wait. Where nothing takes it, it should be dispatched without a warning.

Today `hand_over` builds a `Held` for the incoming line. When `copy_possible` is set, it asks `reply_possible` whether the line could be anyone's reply. That function builds a fake held line stamped with `last_at_`, the time the previous reply line came. It counts the pending entries that `fits` would accept, honouring the probe rule for the entry behind a probe. It then compares that count with the held lines of the same version kind that are still undecided. If the count is not larger, the line is dispatched at once as the adapter's copy. Otherwise it goes into `held_` like any other line, and from then on nothing remembers that it might be a copy.

That is where things go wrong. The count goes through plain `fits`, which accepts any entry of the right kind within its time window. That includes entries that have a waiter, entries already marked late, and probes. So a repeated line can be admitted because a waiting command is still owed a reply. Once it is held, `settle` may pair it with that waiting command, or with a probe. A caller that blocked for its answer could then receive a copy of someone else's reply, for instance a repeated error code. The decision is also taken only once, at arrival, against whatever happens to be pending and held at that moment. And a held copy that is later dispatched unpaired goes through `note_unmatched` and is logged at warning level as an error code nobody could be told about, although it was most likely just a copy.

Rather than guessing once at arrival, I want the suspicion to travel with the line. `Held` gets a flag saying the line may be the copy of the one before it. `fits` then refuses such a line for any entry that has a waiter, is late, or is a probe. Only a command that did not wait can take it. If it really is a copy, that command is told nothing it would act on wrongly. Everything else falls out of the existing pairing in `settle`: where no acceptable entry exists, the line is dispatched through the usual paths. This makes `reply_possible` and `last_at_` unnecessary, including the reset of `last_at_` in `reset`. I prefer this over tightening the count in `reply_possible` to skip waiters. The count would still be a one-time snapshot, and it would duplicate the `fits` logic a second time.

`note_unmatched` has to take the whole `Held` instead of just the string, so it can skip lines flagged as possible copies. Every call site changes with it: the unmatched-position case in `settle`, the give-up and decided-prefix flushes, and the `kMaxHeld` overflow in `hand_over`. The class comment describing copies also needs rewording. It should say that such a line is paired only with a command that did not wait, and dispatched where none is owed.

One edge case I should check is whether an entry can gain a waiter after a possible copy has already been paired with it. `settle` looks at `pending_[k].waiter` when deciding whether to hold back, so the timing of when waiters attach probably matters. A flagged line that cannot fit anything still occupies a slot in `held_`, so it counts towards `kMaxHeld` and could push out an older held line sooner than before. Version lines keep their separate kind matching, and the flag only narrows pairing further.

Tests should pin down four things. A repeated error code must never reach a waiting caller. It may answer a command sent without waiting. It is dispatched with no unmatched warning when nothing is owed. A probe never takes it. The frame-burst tests probably need pacing to the host's handling rate so that timing on a loaded machine does not decide the outcome.